When extraction creates a destination directory chain for a path with multibyte names (for example Shift-JIS), a two-byte character whose trail byte is 0x5C gets treated as a path separator. The parent is cut in the wrong place and the wrong folders are made. Directory creation should split only at real separators, so archives with such names extract where they should.

CreateDirectoryChain finds the parent of a path by starting at lastAt and walking back while the byte before it is '\\' or '/'. That is a plain byte test. In a double-byte code page, the trail byte of a lead/trail pair can be 0x5C. When such a character ends a component just before its separator, the loop takes that trail byte as another separator and trims into the middle of the character. The parent name is then wrong, and the recursion creates or checks a directory that should not exist. The comparison has to know about lead bytes.

The CLI already moves name decoding toward a selectable code page, and platform/Path.h is the probable home for separator rules. So I would rather call one helper, PathTrimmedLength with NativePathRules(), than hand-code lead-byte checks here. That keeps this trimming consistent with other path handling. I still need to confirm that the helper scans from the start of the string, since a backward scan cannot tell lead bytes from trail bytes. A test should create a chain whose component ends in such a character, for example 表 in Shift-JIS, which is 0x95 0x5C, and check that exactly the expected directories exist. It should also cover repeated separators and the root case.